A GET through the system HTTP layer hands back whatever body arrives. The HTTP status is never checked, and a transfer that breaks off still counts as success with the partial bytes. Callers cannot tell a good response from an error page or a truncated file. A download that must be complete and successful has no way to refuse a 404 page or half a file.

Callers who care should be able to learn the final HTTP status and whether the transfer ran to its end. Existing callers, and the rule of keeping partial bytes, must not change.

In the WinINet backend, `sys_http_get` opens the URL and calls `read_all` with `whole` false. Inside `read_all`, a failed `InternetReadFile` then returns `ok` with the bytes received so far. A zero-byte read is the normal end and also returns `ok`. Exceeding `max` clears the body and returns `too_large`. So `ok` covers both a complete body and a broken-off one, and the status code of the response is never looked at. The header promises exactly this, so the information has to come out beside the return value, not in place of it.

I could make non-2xx responses or truncation return `failed`. That would break the documented contract that the body comes back whatever its status, and it would break callers that want partial bytes. Instead I'll give `sys_http_get` an optional `SysHttpReply*`, defaulted to null, that carries the final HTTP code and a `whole` flag. Existing call sites compile and behave as before. `read_all` gets an optional `ended` pointer, set only on the zero-byte read. A broken read or a `too_large` exit leaves it false, and the post path's call stays as it is. After reading, I query `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` on the URL handle. If that query fails, for example because no HTTP status exists, the code stays 0. I reset the reply at entry, so early failures report code 0 and not whole. Since redirects are followed, the handle probably reports the final status, which is what the header documents.

The same signature has to land in the curl backend, which can use `CURLINFO_RESPONSE_CODE` and `rc == CURLE_OK`, and in the stub, which just resets the reply. The download helper can then offer a variant that accepts only a whole 2xx body. POST keeps its own signature.

Tests should pin down these cases:
- A 200 response reports code 200 and whole true.
- A 404 with a body still returns `ok` and the body, but reports 404.
- A connection cut mid-body returns `ok` with the partial bytes and whole false.
- A response over `maxBytes` returns `too_large` with whole false.
- Passing no reply behaves exactly as before.